On a network drive, Audacity launches from several machines share one lock file so that only one machine writes the shared settings at a time. Today a machine that waits long enough takes the lock over, even while its holder is still busy starting Audacity. A lock left by a crashed run also blocks everyone for that whole delay. A second click while a launch waits silently replaces it. The user sees nothing about why nothing starts. The lock should end with its holder, never be stolen from a live one, ignore repeat clicks, and show which machine it waits for.

Right now the lock is a plain file made with `create_new_file`, holding a token of the machine name and a timestamp. When the file already exists, `essayer_verrou` reads it with `lire_verrou` (stamp and content) and asks `regle_verrou`. That rule says to take over, delete the file and recreate it, once the lock has stayed unchanged for `delai_reprise_verrou_ms`, or at once when it carries this machine's name. If the delete fails and the file is still the same, the launch goes ahead with no lock at all. Release reads the file back and removes it only if the content still matches our token.

The root problem is that a file on disk cannot say whether its holder is alive. So the code guesses from elapsed time. A slow Audacity start on another machine looks exactly like a crash and gets its lock stolen, and then two machines write the shared settings together. A real crash costs every other machine the full delay. The "launch without it" fallback drops the protection entirely. Tuning the delay, or adding heartbeats to the file, only moves the guess around. The platform layer now offers `take_lock`, where the operating system or file server holds the lock for the process and lets it go when the returned `HeldLock` is destroyed or the process dies. A leftover file then holds nothing. I'm building on that: `verrou.tenu` becomes the held-lock object, `prendre_verrou` tries `take_lock` once without waiting, and `liberer_verrou_audacity` just resets it. The takeover logic, the token comparison and the delete-on-release all go away, and `liberer_verrou_audacity` no longer needs `ctx`. The lock keeps only the machine name, through `contenu_verrou(verrou.machine)`, because the timestamp was only there for takeover.

While it waits, the toolbar should say whom it waits for. I'm adding an `annoncer_attente` callback that `annoncer` calls only when the announced machine changes. The name comes from `poste_du_verrou(lock_holder(...))`. Once the lock is taken, or when taking it fails with an error, it announces nothing, so the toolbar clears.

Repeat clicks get a guard, `lancement_en_cours`. While a launch is waiting (`suite` set) or Audacity is starting under our lock (`tenu` set), a click does nothing, except repeat the current announcement so the user sees the reason again. The guard has to run at the top of each click handler, before `selection_copie_locale`, so that the watcher's folder doesn't change. It must also run in `preparer_lancement` before `++nb_lancements` and before the watcher is stopped. Because of that guard, `preparer_lancement` can always set `fichier` and `machine` instead of only when nothing is held. The old line that let a new click replace the waiting one goes away.

For errors, `take_lock` throws `WriteError`. I'll catch that type and rethrow it with the `WriteError(e, line)` constructor, adding `texte_preferences_bloquees`, so the path and cause survive. Before rethrowing I clear `suite` and the announcement, so a failed launch neither blocks later clicks nor leaves a stale name on the toolbar.

The test should start with a leftover file from a dead run plus a live lock held by "POSTE-B". Clicking twice and running the timer well past any old delay must open nothing. The announcements must be exactly "POSTE-B" twice: once from the first click's change, and once from the repeat click. After the holder lets go, the next tick opens Audacity once and announces nothing. `lock_holder` must then show our machine, and another `take_lock` must fail. A further click and tick must still leave exactly one opening. The old `regle_verrou` table test goes away with the rule.